The D-Bus menu test only sees the signals it already expects by name. The helper on the recording bus object returns the messages with one member name, so any other signal the menu emits is dropped from the transcript. The burst check also waits until its expected signal arrives, so an unexpected signal just stalls the test. The test should record everything the menu object emits and go on as soon as anything arrives. The filtering and counting helpers should go, the repeated layout queries should be tidier, and includes the shared test headers now supply should be dropped.

Today the test asks for the layout four times in a row, asks for the group properties, and then asks for the layout again under id 9999. After AboutToShow it prints only the messages that `bus.named("ItemsPropertiesUpdated")` returns. Anything else the menu sends, such as a layout change, never reaches the transcript. The `burst` lambda waits on `bus.count(member) > 0`. If the menu announces something other than the expected member, the wait runs until `qWaitFor` gives up, and only afterwards does the single-message check report the mismatch. The helper design causes both problems: it filters by member name before the test ever sees the traffic.

So I drop `named` and `count` from `BusSignals` and read `received` directly. After AboutToShow, the icon's own signals also land in `received`, so I keep only messages whose path is "/MenuBar" and print each under its own member name. In `burst` I wait for any message at all. The existing exchange-and-compare step then says exactly what arrived, whether that is the right signal, the wrong one, or several. The five layout queries become one loop over parent name and depth pairs, each passed through `id`. That needs a look: `id("0")` and `id("9999")` must resolve to the plain numbers 0 and 9999, not be refused as unknown names.

The loop moves the 9999 query ahead of GetGroupProperties, so the expected transcript this test compares against probably has to be reordered to match. The transcript may also gain lines wherever the menu emitted more than ItemsPropertiesUpdated. The `QActionGroup`, `QElapsedTimer` and `QSignalSpy` includes can go once the shared header pulls in the QtDBus, QtTest and QtWidgets module headers. The test should then pin down the full set of menu-path signals after AboutToShow, in order, and a burst that fails fast and visibly on an unexpected member.